The output page offers a checkbox for keeping fitting streams, but there is no way to choose whether every sound and subtitle track is kept. Users need that choice on the same page, shown from their settings and remembered across restarts.

The header of the output page keeps pointers to its folder edit, select button and the keepStreams_ checkbox, and it exposes each through an accessor so tests can reach them. Settings already expect a KeepAllTracks value, but nothing on the page shows it or changes it. I am adding a second checkbox member, keepTracks_, with a KeepTracksBox() accessor that follows the KeepStreamsBox() pattern. A separate box fits better than reusing the existing one because the two settings are independent.

In the constructor the new box goes directly under keepStreams_. It toggles settings_.KeepAllTracks, and LoadOutputPage sets its checked state from settings. The caption constant still needs a look. Tests should check the caption text and that loading follows the setting. They should also check that clicks write the setting without touching KeepFittingStreams, that the box stays inside the page without overlapping the other box or any label, and that the value survives a restart through the stored settings file.